The read-only-folder case of the reliability test that checks a conversion reads only its own script is skipped whenever a read-only mount cannot be set up. Ordinary non-root runs have no mount privileges, so the case never runs there. It should run for regular users too, and still use the mount when running as root.

For now, when `c.readOnlyFolder` is set, the test always builds a `ScopedMount::ReadOnly` over `engine.program.Path()`. If `Mounted()` fails, it calls `GTEST_SKIP()` with the reason. A normal user probably cannot mount, so the scenario that matters most (no script can be written next to the program) goes untested in everyday runs. For a non-root user, clearing `owner_write` on the folder has the same effect, and it needs no privileges. Root ignores permission bits, so for euid 0 I keep the mount path, skip and all. Picking by `::geteuid()` is better than trying the mount first and falling back, because the mount would be tried and fail on every non-root run.

Afterwards the folder must be writable again. The listing and cleanup that follow depend on it, as does the next case in the loop. So once `readOnly.reset()` runs, I add `owner_write` back every time. Adding the bit is harmless when it was never taken away. The expectations themselves stay as they are: the command line does not mention `edit.avs`, the run's own script is gone, and an old script is left in place.